Closing the main window while a read or write session with the radio is still running gives no warning. The window just goes, and the radio is left stuck in programming mode without ever receiving its end byte. Closing should first ask the user to confirm. If they cancel, the window stays and the session keeps going. If they confirm, the session should end cleanly, with its end byte sent to the radio before the program exits.

Today the window's close has no check for a running session. When the window goes, the port goes with it, and nothing writes the end byte that normally finishes a session. The radio stays in programming mode. The fix belongs in the window's close handling. If the controller reports sessionRunning(), show a confirmation message ("A session with the radio is running…"). Cancel ignores the close event. OK asks the controller to finish the session now, through a new endSessionForQuit() that writes the end byte before the port is released. I am putting the ending inside the controller rather than having the window write bytes itself, because the controller owns the port and the session framing. I will also add canStart() beside it, so callers can tell whether a start would begin a session. The close path should probably keep its current behaviour when no session runs, so the extra prompt only appears when it matters.

The test should use the simulator with a fault that goes silent after a few replies, so the session is still running when the close comes. The first close is answered Cancel: it must return false and the session must still run. The second is answered OK: it must return true. Exactly two messages should have been shown, the first with the session wording. After the window is destroyed, the simulator must have logged exactly one end byte. Getting exactly one also checks that tearing down the port does not send a second.